The stock statement report materialises every lot row before it does any work, and it looks up each column by name for every row. On a company with many lots this is slower and uses more memory than it needs to. Other reports, such as the registers and the money book, are being moved to a streaming read. The stock statement should follow the same pattern. It should produce the same rows, with the same opening, in, out and closing chests and the same kg, rate and value, and skip the same all-zero lots. Only the way the rows are read should change.

Today stockStatementRows runs its SELECT through db.rows, which returns the whole result as a collection of QSqlRecord. Only after that does it build the in-hand map from vouchers::valueStock for the to-date and the chosen rate. It then loops over the records, calling row.value("Now_Chests"), row.value("Per_Chest") and so on. Each of those is a lookup by name, followed by a data::toInt, Money::fromVariant or data::text conversion. The per-name lookup repeats for every row, and the full record set is held in memory while the loop runs.

I want to switch to db.read, the callback form that the register and money-book code is also moving to. It hands the lambda a data::Row and lets me pull values by position with integer, money and text. That means no intermediate record list and no name resolution per cell. One ordering constraint follows. The callback uses inHand, so the valuation map has to exist before the read starts. I move the stockRateOf and valueStock block, along with its comment, above the query. It does not depend on the query's results, so running it earlier changes nothing in the output.

The positional indices must match the SELECT list exactly: Code_It 0, It_Code 1, Gard_Name 2, Grad_Name 3, Invoice 4, Per_Chest 5, Rate 6, Eff_Srate 7, Now_Chests 8, After_Chests 9, In_Chests 10, Out_Chests 11. I'll add a comment saying the row is read by position in the order of the columns, so that anyone reordering the SELECT knows to update the lambda. That coupling is the main cost of this approach. Keeping name lookups inside the callback would be more forgiving, but it would give back much of the gain, and the sibling reports are already going positional. Consistency wins.

The continue inside the old loop becomes a return from the lambda. It skips only that row, and the condition is unchanged: opening, in, out and closing all zero. Closing is still Now_Chests minus After_Chests, and opening is still closing minus in plus out. When a lot has no entry in inHand, the fallbacks stay the same. Kg is perChest times closing. The rate comes from vouchers::lotRate on Rate and Eff_Srate with the chosen StockRate. The value comes from vouchers::lotValue. The COALESCE calls in the SQL keep After_Chests, In_Chests and Out_Chests from being null. For the text columns I'm relying on Row::text giving an empty string for null garden or grade names from the left joins, as data::text did before. That probably holds, but I should check it.

Outside this function, I need to confirm that data::Database::read takes SQL, params and a callback in that order, and that data::Row offers integer, money and text with the same conversions as data::toInt, Money::fromVariant and data::text. The other reports already use them that way, so this is mostly a check. set.add is called from inside the lambda, capturing by reference, and set still outlives the read.

A test should build a small company with lots that have movements before, within and after the range. It should include a lot that nets to zero everywhere and a lot that valueStock does not return. The test then asserts that the statement's rows are exactly as before: same order by It_Code and Code_It, zero lot omitted, chest columns correct, and the kg, rate and value for the unvalued lot taken from the fallbacks. It is worth running it with each rateFlag so that the Rate and Eff_Srate positions cannot be swapped unnoticed.